The talk and clip-encoding sources have drifted from the project's formatter style. Long lambda assignments, continuation lines, wrapped parameter lists, trailing comment alignment and empty constructor bodies are laid out by hand and inconsistently. Running the formatter over these files therefore produces noise. Bring them in line with the configured style so future diffs show only real changes. Behaviour must not change.

Right now makeTalkHooks assigns the encodeAac and encodeOther lambdas on a single line with a four-space body indent. That does not match what the formatter produces under the project's settings. The formatter probably breaks before the assignment operator, uses an eight-space continuation indent, and aligns the lambda body under its opening bracket. The same drift appears in the companion files. In those files it shows up as the TalkHooks Encoder alias, TalkFramer's empty constructor body and a writeLog call, the test data rows and a fake-hook lambda capture, the VideoParams trailing comments, and the encodeAac/makeSine declarations and encodeVideo callback in the clip helpers.

I am reflowing whitespace only. Both lambdas keep their exact logic. encodeAac still returns -1 when the encoder is missing or OM_AAC_OUTPUT_BOUND(frameBytes, 2) exceeds capacity. encodeOther still rejects the frame when frameBytes / 2 > capacity and maps any non-negative result to 0. Reindenting a body could accidentally move a brace or a return, so I will check each token is unchanged rather than retyping anything. Doing this by hand would just drift again, so I will let the formatter rewrite all of these files in one pass. No new tests are needed. The existing TalkFramer framing tests and the clip tests should pass unchanged, and that is the check that nothing but layout moved.